When the program is killed after a recording's file and its export were both written but before its journal was deleted, the next start still finds that journal. It treats it as an interrupted recording and asks the user whether to recover it. The question is pointless, because the data is already saved whole where it was meant to go. Start-up should remove such a journal without asking, the same way it already removes a journal left from before the first sample. No question and no problem should be reported, and the saved file must stay in place.

findInterruptedRecordings claims each journal and reads it. Today it removes the journal silently only when read.holdsNothing() is true, meaning the program ended before the first sample. Every other readable journal becomes a question to the user. The recovery path already knows about the saved-whole case. Inside recover, a file-local savedWhole(dataPath, recording) compares the destination file's bytes and the export's bytes with RecordingFileBytes built from the journal. On a match the outcome is AlreadySaved and the journal is removed. The start-up scan simply never asks that.

Rather than copy the byte comparison into start-up, I'll move it out of the anonymous namespace as savedWhole(const JournalReadResult&) and declare it in the header with a short comment. It checks read.ok() and a non-empty destination itself, so a damaged journal or one with no destination never counts as saved. recover then calls the single shared version. In the scan, a journal that holds nothing or is saved whole is removed, and a failed removal still goes into problems. A damaged journal still reaches the existing path that reports it and keeps it.

The test plants two journals. One is created and closed with no samples. The other has a destination, three samples appended, and a reading of it written out with writeRecordingFiles to that destination. Afterwards found and problems should both be empty, no journal files should remain, and the saved file should still exist. The test only covers the case where both files match; I should still check that a journal whose saved bytes differ is still asked about.